In an Internet game, a player who is not on turn can still open windows that wait for an answer: Internet Players Setup, Save This Game, Send Saved Internet Game, Host Setup and Rules, the Restart question, and Add Background. While such a window is open, the player on turn is held up on every copy. Until it is the player's own turn, these should be refused with a "wait until your turn" message.

Today the command gate refuses only one such row: OptionsRow refuses row 2 when the game is online and pturn is 2 or more, showing kWaitYourTurn under the "Don't hold up the game!" title. InternetRow ignores rows while a computer is moving and rows past the end of the menu, and runs everything else. So a remote can open Internet Players Setup (menu 3 row 3), which F10 also reaches, while someone else is on turn. I am pulling the condition into one OthersTurnOnline helper and refusing Internet rows 3, 4, 5, 7 and 9, and Options row 11. I am not folding this into ComputerMoving, because that check covers the local computer's turn, which must still let Add Background run.

Rows that change preferences (3 and 7) keep the existing text. Save, Send and Restart, along with Add Background (a file chooser), need a shorter text, "Please wait until your turn!". Tests should pin down that pturn 1 (own turn) and pturn 0 (before the deal) still run. The F10 key test also changes: it opens the setup on turn 1 and is refused on turn 2.